The code that builds the command bar reads the installed-widgets INI file through loose free-function calls. Every call passes the INI path again, alongside the section name, key, default and buffer size. Profile access should sit behind one object bound to the file, so call sites stop passing the path and INI reads are handled the same way everywhere.

Right now AddCommandBar calls ReadSectionNamesBuffer(iniPath, kProfileBufferSize) to get the section-name buffer and passes it to SplitSectionNames. For each progId that creates a CWidgetObject, it calls ReadProfileString(iniPath, progId, ...) twice, once for "name" (the caption) and once for "des" (the tooltip). iniPath travels through every call, which makes it easy to point at the wrong file and spreads the profile API across the code. I will build one const CProfileFile from iniPath and call SectionNamesBuffer and String on it. Keeping the object const makes clear it is read-only here.

Behaviour must not change. The buffer size stays kProfileBufferSize, the default stays an empty string, and sections whose widget fails to Create are still skipped. The wrapper methods are probably thin forwards to the existing helpers, but I still need to check that, and any other callers of those helpers probably need to move as well. A test should point at an INI with several sections and check that the captions, tooltips and tags come out unchanged. It should also cover a missing "des" key, which should give an empty tooltip.